Reloading the Today collection is slow with a large library, because every article's date is converted to local time just to compare it with today. It should stay correct but be cheaper. It must skip articles with no valid date, and it should fail loudly in debug builds when it is called off the main thread.

Right now TodayCollectionEntity::reload takes today's date from m_clock() in local time. It then calls dateUpdated().toLocalTime().date() on every article from m_feedsManager.articles(ArticleStateFilter::any). Each of those conversions consults the time zone again, and across a big library that is most of the cost of a reload. I plan to work out the bounds of the day once, as today.startOfDay() and today.addDays(1).startOfDay() in milliseconds since epoch. Then each article costs only an integer comparison of toMSecsSinceEpoch against a half-open range, so local midnight belongs to today and the next midnight does not. Comparing epoch milliseconds also handles dates held in UTC, so an 11:00 local article stored as UTC still counts.

An invalid QDateTime has no meaningful epoch value, so I skip such articles explicitly. I also add platform::assertMainThread() at the start of reload, matching the other main-thread entry points. The test should pin down several cases. The midnight article is kept and the next-midnight article is dropped. An undated entry is excluded. A UTC-stored date from today is included and sorted in with the local ones.